Importing into a workshop that another workstation currently holds needs a firm guarantee. The import should wait a short while for the workshop, then refuse with a message naming both the workshop and whoever holds it. It must change nothing: no files imported, and the other workstation's lock file left exactly where it is. Today nothing pins this down, and the lock handling is about to move onto the background worker, so a regression could go unnoticed.

Today TakeWorkshopLock builds the FolderLock on the interface thread and only runs Acquire inside BackgroundWork::Run. The warning shown on refusal then reads from a lock that still exists. I am moving all of this onto the worker: making the lock, taking it, and, when refused, giving it up again, because touching a lock file is disk work. The worker keeps Holder() and Path() before resetting the lock so the message can still be built. The same reasoning makes ImportToWorkshop and ExportSelection reset the lock inside progress.Run. The risky part is the refused branch. Resetting our own FolderLock there must not remove the other holder's file, and the holder text has to be captured before the reset.

The test should hold the workshop lock with a plain QLockFile on FolderLock::WorkshopLockPath(m_ws), outside our own lock code. It then lowers the wait with FolderLock::SetWaitMs(200) so the test stays short, and restores kDefaultWaitMs straight after Import, before any expectation can stop the test. It should check three things: Import returns an empty status; the only text shown is WorkshopLockedElsewhere filled with m_ws and the holder; and the snapshot from FilesUnder(m_ws) is unchanged, which includes the other lock file. Because the QLockFile lives in this same process, the holder should probably read as this machine's host name with this process's pid in brackets, so I build the expected text from QSysInfo and applicationPid.